The legacy widgets (mbar, butn, OGLE, wins and the rest) now live in core/legacy_widgets rather than core/ui/legacy. This header's comments still send readers to the old core/ui/legacy paths, which are wrong now. They should point at the new location so people can find the files they mention.

This header declares mbar_fill_frame_hooks and MACIBM_event_proc_once, and two of its comments cite files by path: mbar.h for the menu bar's operations, and legacy_shell.h for the shell hooks the legacy widgets use in their modal loops. Both paths still say core/ui/legacy. Every include elsewhere that named core/ui/legacy now names core/legacy_widgets, for OGLE.h, butn*.h, mbar.h, wins.h, help.h, lin_chooser.h and the others. That leaves these comments as stale pointers. The compiler won't catch them, because they are only text.

The fix is to change the prefix in both comments and leave the wording alone. Nothing else in this file changes, and no test can check a comment. It is still worth searching the project for any leftover "core/ui/legacy" in comments, docs or build files. I expect legacy_shell.h to have moved with the rest, but I should confirm it exists at the new path.